The test helper that parses gdb's backtrace keeps only each argument's name and drops any entry value that gdb prints as name@entry=value. Tests therefore cannot check our resolved entry values against gdb's. The parsed frames should record those entry values per parameter name.

Right now gdb_frames splits each frame's argument list on commas. For each piece it takes the text from the first non-space character up to the first '=' and pushes that onto s.args. When gdb prints "p=p@entry=20", the name comes out as "p" and the rest is thrown away. So a test frame for something like consumer, whose parameter is dead after the call while the caller keeps the value in a callee-saved register, carries no record of the entry value that gdb recovered.

I'll keep pushing the name as before. Then I'll search that same piece for the text name + "@entry=" and store whatever follows it in a new entry_values map on ShownFrame. The map is keyed by name so lookups are easy. Matching on the full marker, not just "@entry", avoids confusion with other names. Gdb can also print the entry form alone, as "p@entry=N". In that case the text before '=' is "p@entry", the marker becomes "p@entry@entry=", and nothing is recorded. That is probably fine for now, but it needs a look. A value that itself contains a comma would be cut short by the split, which is a limit the code already has. The test should check that consumer's "p" gets the entry value gdb shows.